A selected entity can't be moved or turned with the mouse or the keys in the editor. Every selection should get a transform tool with a gizmo that the kinds' own tools and exclusive modifiers still take precedence over. It should be off in simulation mode and under a cockpit camera.

The entity manager is going to create a transformation modifier whenever the selection changes and is not empty. It inserts it at index 0 of the modifier stack, so the kinds' own tools see input first. If an exclusive modifier already sits above it, it deactivates at once. That shifts every index in the stack by one while something is selected.

ModifierStackWithExclusiveModifiers inserts the exclusive x at position 1, a hard-coded slot that assumes nothing sits at the bottom. I'll compute the slot from ModifierCount() instead, so x lands where the test means it to. I'll also include the transformation modifier's header and check FindTransformationModifier()->Active() is false once top goes, pinning down that an exclusive modifier hides the bottom tool too. The track modifier test's stray keypress moves from 'A' to 'B', probably because 'A' is now a transform key that the new modifier consumes; that still needs a look.